Two tests in the game service manager test suite each build their own copy of the steps that overwrite the on-disk cache file with chosen bytes. One does it in a local lambda. The other does it in an inline block. The duplication makes the tests harder to read, and future tests that need a damaged or hand-crafted cache would have to copy the same steps again. I want one shared way for tests to put exact bytes into the cache file, with each test's behaviour unchanged.

Right now the damaged-cache test defines a `damage` lambda. It creates the cache file's parent directory, opens `m.cacheFilePath()` write-only, checks the open with QVERIFY, and writes the bytes. It uses this first for an unfinished CBOR array and later for "junk". A later test repeats the same four steps in a scoped block against `f.manager->cacheFilePath()` to write a hand-built CBOR root holding a garbage "SavedScores" entry. Both are the same operation with different bytes.

I'll lift this into a free helper in the file's anonymous namespace, next to `atService`, taking the `ManagerFixture` and a QByteArray. I'm taking the fixture rather than the manager so it matches how `atService` is called and works in both tests, one of which only has `f.manager`. The QFile goes out of scope when the helper returns, so it is closed and flushed before `setupManager()` reads it. The scoped block used to guarantee that explicitly.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. That was already true of the lambda, so nothing is lost. A failed open is still logged as a test failure, and the test would then go on to fail on its cache checks anyway. Passing a string literal like "\x9f\x01\x02" converts to QByteArray the same way it did for the lambda. The existing assertions stay as they are and should keep passing: the warning containing "damaged", the empty cache after the first setup, the second damaged file left alone, and the garbage score entry.